The local database class still presents itself as a thread, although its real work already runs elsewhere: scans go to a shared pool and queued rows go to its own writer. Starting it as a thread runs a separate scan path, and shutdown has to allow for that. It should be a plain object with one clear way to scan.

Today LocalDataBase inherits QThread, and its run() only calls scanExistFiles(). startScan() already dispatches scan() to Qt's global pool and releases m_scanDone when it finishes. Queued rows go to a writer thread of the object's own. So the inherited thread is a leftover. If anyone calls start() on it, a scan runs that the m_scansStarted/m_scanDone accounting does not count. That is why the destructor needs a bare wait() "in case the thread itself was started". I'll make the class derive from QObject, still with Q_OBJECT, so the setFileName and setViewUpdate signals keep working. I'll include QObject, drop run() and the wait(), and update the class comment to say where work actually runs.

The destructor then relies only on m_stop, acquiring m_scanDone for every started scan, and the writer draining its queue. Callers still need a look. Anything that calls start(), isRunning() or wait(), or connects to finished(), will no longer compile or has to switch to startScan(). A test should destroy the object while scans are queued or running and confirm it returns only after they end and every queued row is committed. It should also check that the signals still reach receivers on other threads.